Waiting for a gauge reply currently blocks inside its own nested event loop, so timers and file reads started from the main loop run re-entrantly during the wait. Replies should be awaited without a nested loop, and the tool reporting wait CPU use must keep measuring the idle wait.

This small program times one reply wait. It sends "$gcv!" through `channel.request`, waits until `ReplyStatus` is 0 with no cancel token and a `kWaitMs` limit, then prints process CPU time over wall time as `wait_cpu_percent`. The channel is moving from the blocking `request` to a coroutine `ask`. `ask` takes the command and a single reply expectation: keyword, predicate, token and limit. So this caller has to move along with the CLI commands and the tests.

`main` is plain synchronous code, so I drive the coroutine with `QCoro::waitFor`, the same way the CLI `send` and `battery` commands do. Turning `main` into a coroutine would add machinery for no gain. The keyword stays an empty `QString` and the predicate, null token and `kWaitMs` limit carry over unchanged, so the number still describes the same wait. `waitFor` runs its own loop, but at top level nothing can re-enter it, so that does no harm here. What should hold is that the wait stays event-driven rather than busy-polling, so the printed percentage stays small. Whether a wait nests a loop is pinned down separately by the `waitSpinsNoEventLoop` test.